The test-only hooks are named inconsistently. Message boxes already group theirs under `Msg::Test` (`PresetAnswers`, `Log`). The others use one-off names: `Dialogs::SetModalHandlerForTests`, `Clock::SetForTests` and `TMisc::Recorded`. Because of this, a test writer has to remember a different convention for each module. It is also hard to tell at a glance which calls are test seams and which are real API.

I want every such hook to follow the `Msg::Test` pattern, as `Dialogs::Test::SetModalHandler`, `Clock::Test::Set` and `TMisc::Test::Recorded`. Existing tests should be updated to match, and behaviour should stay the same.

Right now the tests reach three different seams. `Dialogs::SetModalHandlerForTests` takes a callback that receives each modal `QDialog` and returns an int in place of `exec`. Tests reset it by passing `{}` or `nullptr`. `Clock::SetForTests` pins the current date and time from a `QDateTime`. `TMisc::Recorded` returns a `QStringList` of what would have been opened externally, such as a quoted file path or a `mailto:` target. Meanwhile `Msg` already exposes `Msg::Test::PresetAnswers` and `Msg::Test::Log`. So the code base has two conventions side by side: a nested `Test` scope, and a "ForTests" suffix or a bare name.

The bare `TMisc::Recorded` is the worst of the three. Nothing in the name says it only matters under tests, so it reads like ordinary API. The suffix names are clearer but clumsy. They also do not group together, so they do not show up side by side when browsing a module. I want one rule: anything that exists only for tests lives in a nested `Test` scope of its module. Under that rule the names can drop their qualifiers and become `Dialogs::Test::SetModalHandler`, `Clock::Test::Set` and `TMisc::Test::Recorded`.

I could instead keep the suffix style and rename `Msg` to match. That would touch fewer headers, but "ForTests" on every name is noisier than a scope. A suffix also cannot later hold helper types or several related hooks as neatly. Moving the hooks into a separate test-only header or a friend class would be a bigger restructuring than this warrants. Following the pattern `Msg` already set is the smallest change that yields a single convention.

There is one thing to check before I commit to a nested namespace everywhere. If `Dialogs`, `Clock` or `TMisc` is a class rather than a namespace, a nested namespace is not allowed. In that case the hooks would go into a nested struct of static functions, which keeps the same call syntax. The handler's parameter type has to stay a `std::function`, or something equally accepting. Tests reset the handler with both `{}` and `nullptr`, and both must still compile and mean "no handler".

Besides the definitions and declarations, every caller has to move. That covers the export tests here and the call-card, report-card, search and help tests. It probably also includes fixtures such as `TestEnv`, which likely reset the clock or the recorded list between cases. Production code should not call these hooks at all, so any production hit would point to a misuse worth looking at. I will search for the old spellings across the whole project, not just the test folders. Anything I miss will simply fail to compile, since I am not leaving forwarding aliases behind. That is what I want: the old names should not linger.

No behaviour changes, so I do not need a new test to pin anything down. The existing suites are the check. They exercise each hook with the same arguments as before: the handler that counts or inspects dialogs, the clock set to fixed dates such as 5 and 6 March 2026, and the assertions on `Recorded()` being empty or holding quoted paths. Once they build and pass unchanged apart from the names, the rename is complete.